Restoring a backup has to put the backup file in place of the existing library database. Today there is only a helper for placing a file where none exists yet. A restore must replace the old file in one step, survive a crash, and never overwrite a folder or other non-file at that path.

The file already has placeNewFile, which moves a finished file to its target and then calls syncFolder(folderOf(to)). Judging by its name it is meant for targets that don't exist yet, so a restore over a live library needs a companion that replaces. I'll write replaceWithFile along the same lines: resolve both paths absolutely, encode them with QFile::encodeName, and call ::rename. On POSIX, rename swaps the name in one step, so the library path always names either the old file or the backup, never a half-written one. Afterwards I sync the containing folder so the new directory entry survives a power cut.

I stat the target first. If it exists and is not a regular file, for instance a folder left where the database should be, I refuse rather than let rename act on it. If stat fails because the target is missing, the rename simply goes ahead. swapInLibraryFile will call this while holding an exclusive lock on the old file and after checking for a leftover journal or WAL. Tests should pin down four things: the target ends up with the replacement's bytes, the source name is gone, a missing target still gets the file, and a folder at the target is left untouched with false returned.